A sprite description can name any image or sprite file on disk: an absolute path, a name that climbs out with "..", or a link that points elsewhere. That includes a sprite collection's SpriteFile entries. Sprite files should only be able to reach the game's own data folder or the player's documents folder. Anything else should be refused with a warning rather than loaded. Bare names should resolve inside the player's folder, not the working folder. This matters because sprite XML can come from files players share. The existing sprite tests need to keep passing under this rule.

Right now the sprite factory takes whatever string sits in an ImageFilename element and loads it. CSpriteCollection::ReadEntry is just as open: for a SpriteFile child it hands child->GetContent() straight to CSpriteFactory::GetSprite. Because of that, the collection tests were written with rooted names like "/one.png", "/two.png" and "/first.png". Nothing ever checked where those names pointed, so any string worked as a label for the fake graphics layer.

The rule I am adding is that sprite file names resolve only under the game's data folder or the player's documents folder. A name starting with data/ stays as it is. A bare name resolves to the documents folder. Absolute paths, names that escape with "..", and symlinks leading outside are refused, with a warning of the form "Sprite: the file \"…\" is refused". I pin this down in a separate factory test with a table of cases. In the collection, a SpriteFile name also has to pass through the same containment check before GetSprite sees it, tagged "Sprite collection" so any warning says where the name came from.

Under that rule, every "/x.png" in this test file becomes a refused name, and the assertions on ImageFile and GetFilename would see an empty file. So the fixtures need names the rule accepts. I could use bare names, but those resolve into the temporary documents folder. The expected strings would then depend on a temp path and on the QUILLO_DOCUMENTS environment in each test. Using "data/one.png", "data/two.png" and "data/first.png" is simpler. Those pass through unchanged, so the expectations stay literal strings and the tests keep checking what they were about: document order, later children replacing earlier ones, and the last CenterPos winning. The same renaming probably applies to the other sprite fixtures, such as the sea map and level map images and the slider's fill and track. Each of those needs a look so their AddImage keys match the new names.

In ReadsEntriesInDocumentOrderAndSkipsOnesWithoutASprite, the second entry holds both an inline Sprite and a SpriteFile. The SpriteFile path now goes through the check, so "data/two.png" must be accepted for the "a later sprite child replaces one" expectation to hold. GetFilename on that member should still read "data/two.png", which probably means the containment step returns data/ names untouched. The test also checks for the "names no sprite" warning. Rooted names would have added refusal warnings alongside it. With data/ names the log should hold only the warnings the test means to see.

IsWrittenAsInlineSpritesAndReadBack builds members with GetSprite, writes the collection out as inline sprites, and reads it back through LoadSpriteFromXmlNode. The names are checked on the way back in, so they must be acceptable on both passes. data/ names are, and the round trip keeps "data/one.png" and "data/two.png" along with the rect and centre values the test already checks.

What the tests should pin down is this. In the collection tests, accepted data/ names load and keep their exact strings through both the inline Sprite and SpriteFile paths, and through a write and read. The factory test covers the refusal cases directly: an outside absolute path, /etc/passwd, a symlink out of the documents folder, and data/../../. For each, it checks that the warning appears exactly when the name is refused.